The scripted test host can open modules, act on controls and check their state, but scripts still cannot see a lot of what a person sees or what a module leaves behind. They cannot see cell colours and boldness, column formats and data types, the grid's scroll position, tooltips, control geometry, the form size, which control has focus, or whether the wait cursor showed. They cannot resize a form or drag a splitter bar. They cannot read a picker's record, the print data file a module wrote, or its settings files. We want scripts to see, check and do all of these, so that recorded test scripts can cover real module behaviour.

Today a snapshot of a grid carries widths and hidden rows, and expectations check values, results, events and tables. The command table in the host knows "open", "close", "call", "act", "answer", "input", "snapshot", "sql", "fail_statements", "approve", "withdraw" and "expect". "act" accepts position and width but nothing like height, "by" or "to". The gaps are everywhere a person notices a difference the script cannot: a greyed read-only column, a bold quantity, a splitter moved, a wait cursor, the print file. I plan to widen the existing commands where the thing belongs to a control, and add "read_print" and "read_settings" as new commands, because those read files rather than controls.

For grid styles I want a compact form. A module colours whole columns of read-only lines, so listing every cell would bloat snapshots. I group runs: per column, consecutive rows in one style become [[first, last], col, style], and a lone cell becomes [row, col, style]. Plain cells are left out. Two edge cases matter here. A run must break where the fore colour changes even if the back colour stays the same. A run must also be closed when it reaches the last row. Expectations on a single cell should report a colour as null when it is unset, with a message like "qxGrid cell (1, 2).back_color is null, expected 14737632".

For dragging I could simply set the bar's geometry. That would skip the module's own mouse handling, which is what is under test. So a drag becomes press, sideways move and release through the pointer interface, offset by "by" or by "to" minus the left edge. Giving both or neither is an error. A control that is not a pointer target is rejected, and so is a disabled one, and a disabled bar must log nothing. Resize needs both width and height, each above 0, and the module's proportional layout should follow it.

The wait cursor needs two views: "busy" for now, and "was_busy" for whether the last command showed it. "was_busy" resets on each command but a bare expect, so a second expect right after Refresh, with no command between, still sees true, and a call to GetID clears it. Focus is named by the control's label, such as "qxTxt(1)", or null. The picker's "Objects" result must keep the record's declared property order, so the test compares against clsCpml::Properties() using ordered_json. Before Init there is no record, and expecting "objects" on a non-picker module fails with "is no picker".

For print data, an empty ReturnPrintName fails with a message explaining the module has not printed, and an unreadable file fails too. Expectations cover values, rows, cells (with an out-of-range message) and a named table. Unknown keys are rejected. Settings reads must match section and key without regard to case, allow a missing file, which gives an empty object, and reject a "key" given without a "section". Comparing numbers to setting strings should be tolerant, so 12000 matches "12000".

The test module needs fixtures for all of this: a DragBar that logs its calls, coloured cells, a format and data type on column 2, a tooltip on cmdAsk, a geometry and inner size with layout recording, and a BusyCursor in Refresh. The script host's factory must also create Korvane.pdmCpml. The tests should pin each message text and the exact run grouping.